Large in-memory tables cost far more than they should. Every record keeps its values as a full list of variants, and it keeps a second full copy as the "original" even when the row has never been edited. Unique-index checks on post and locates also walk every row, so loading or editing big tables gets slow. I want rows held compactly, with the original kept only for rows that actually changed. I want key lookups that don't scan the whole table. Filtering, sorting, saving, change logging and data() must behave exactly as they do today.

Right now a Record holds `values` and `original` as plain Rows. `setData` and file loading copy `values` into `original` for every row, which doubles the footprint even when nothing is edited. Sorting in `before` indexes straight into `values` and calls `fieldvalue::compare`. `passes` and `checkFilterOn` hand `rec.values` directly to a RecordView. `checkUnique` iterates over all of `rows` for each unique index. On a big table this is both memory-heavy and quadratic in practice.

I'm switching the record storage to a packed row type. `original` is filled only when a row goes Modified, and `stored()` picks whichever copy represents the file's view of the row. The other route the code invites is to keep Row and merely share `original` implicitly. That doesn't shrink the per-value overhead, and it still leaves `original` populated on every row. For lookups I'm adding hash maps keyed on column sets. They hold only hashes, so callers still compare candidates themselves, and one case-folded map can serve case-insensitive locates.

In this file, every place that reads values has to go through the packed form. `passes` and `checkFilterOn` unpack into a local Row with `toRow()` before building the RecordView, because RecordView still wants a Row. `before` uses `compareAt` instead of indexing. `data()` unpacks each row, and `setData` stops copying into `original`. `addFieldDef` rebuilds each packed row with an extra null. It extends `original` only when it isn't empty, because an unchanged row now has no original, and growing one would make `stored()` lie for a later Modified row. The maps point at Record objects, so every path that throws away or replaces `rows` needs `resetRows()`. That covers `setFieldDefs`, `createDataSet` and the `setData` swap, plus the file loader. Otherwise they keep dangling pointers. Whether `addFieldDef` also needs to reset the maps is worth a look; the pointers survive, but the hashes were computed from the old packed rows.

Tests should pin several behaviours. `data()` must round-trip exactly after `setData`. Index order must match the previous comparison semantics, including descending keys and serial tie-breaks. Filters must see the same field values. A unique violation must still be raised after `setData`, after `createDataSet`, and after `setFieldDefs` followed by new inserts. Adding a field to a table with modified rows must keep their status. It must also log deletes with the right before-values, with the new column null.